A report stored in its exchange's named sub-folder can't be read back once the exchange name table spells that name in different letter case than the writer used. The folder name is an example. The monitor should still find and read the report on a case-sensitive file system.

ReadMonitorReport builds the data path by plain concatenation: the day folder, then ExchangeSubDir for the record's exchange and flags using the current ExchangeNames table, then ReportDataFile. When the record has the named sub-dir flags, that sub-folder is spelt from today's table. If the writer created "NORTH" and the table now reads "North", the path misses on a case-sensitive file system and the report reads as nothing. I don't want to rename folders or force the table's case. I'd rather resolve the sub-folder against the day folder without regard to case, using ResolvePathNoCase from platform/Paths.h, and then hand the resolved folder to ReportDataFile. When ExchangeSubDir returns empty (no sub-dir flags), I skip the lookup and use the day folder as is.

The test stores a report with IdxFlagSubDir | IdxFlagNamedSubDir under "NORTH" and asserts that folder exists. It then changes ExchangeNames[1] to "North" and expects ReadMonitorReport to return the stored lines unchanged.